On windows wider or taller than 4:3, the menu screens (main menu, controls, help, credits, settings and the loading picture) fill only the central 4:3 box. The space beside it stays bare, and the quit dialog's dimming veil stops at the box edge. The garden behind these screens should carry on past the box on every side. It should look the same there as inside: veiled on the main menu's button side, softened on the pages and settings, faded on the loading picture. The quit veil should dim the whole window whatever its shape.

Today each menu background is a 4:3 garden view. `menuGarden` calls `renderGardenView` at `menuCanvas::width` by `menuCanvas::height`, and each screen is painted into the top 1024 x 768 texels. `fullScreenPicture` emits a single quad spanning units 0..80 by 0..60. Nothing is drawn outside that rectangle, so any window whose shape differs from 4:3 shows empty margins. The quit screen's veil is also a 0..80 by 0..60 quad, so it leaves the margins undimmed.

Stretching the box would distort the garden, and a flat fill colour would leave a visible seam. So I want the same camera rendered wider and taller and the extra view placed beside the box. The renderer needs extra columns and rows (`besideX`, `besideY`) while the 60 degree field still spans only the box's rows. Otherwise the centre would come out at a different scale from the pictures the painters already expect. A `viewHeight` on the canvas that drives the focal length does this. Because the extra size changes the output, the cache key has to include the two new counts, or a wide render could be returned for a narrow request. I keep the old signature as a forwarding overload with zero margins so existing callers stay unchanged. The wide view, with a `box()` accessor for the central 1024 x 768 colours, comes from a `wideGarden` helper in a new backdrop header. It probably caches, since `menuGarden` now returns a reference.

The painters (`mainBackground`, the pages, `settingsBackground`, `loadingBackground`) keep working on the box colours. A `withMargins` step then adds the margin texels to the finished image, probably in texture space left unused by the box. `fullScreenPicture` appends `marginQuads()` so the layout draws them. Each screen must tint its margins the way it tinted its own garden, or the seam shows. So I pull the tints into shared functions. `softenedGarden` takes the 25% white mix used by the pages and settings, and it is exposed from the pages code because settings now needs it too. The loading screen gets a `fadedGarden` for its 0.45 mix. The main menu's veil becomes `buttonVeil(x)`, a function of the column in pixels of the 4:3 picture.

That veil has one edge case. In the left margin, x is below 0, which is well under `edge - 120`, so the smoothstep gives 0 and the veil stays at full 0.35 strength. That carries the calm button side out to the window edge. In the right margin the smoothstep is 1 and the veil is gone, which matches the right of the box. The margin lambda receives x in layout units, so it multiplies by `pixelsPerUnit` before calling `buttonVeil`.

For the quit dialog, the veil samples a single texel, so stretching it costs nothing. I widen its rectangle to -400..480 by -300..360 units. That covers any plausible window without needing margin texels.

`addMenus` now takes the wide garden once and derives `garden` from `box()`. It wraps the main, controls, help and credits textures in `withMargins`. It also passes the `WideGarden` to `addSettingsScreen`, whose signature and header change to match. The loading code switches to `wideGarden` as well. Tests should pin down several things. The box of a wide render should equal the plain render for the same camera. Texels either side of the box edge should be continuous after tinting, including the veil on the main menu. The cache should keep wide and narrow views apart. The picture element should carry the extra margin quads, and the quit veil should reach beyond the 80 x 60 area.